The test sources and the shredding code around them do not follow one consistent format. Include blocks are out of alphabetical order, and many statements, constructor initialiser lists and test-table entries run past the line width the rest of the code keeps to. Every file, this test file included, should be brought to a single format so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the quoted includes list "run/ShreddingEngine.h" before "platform/UniqueFd.h", and the system includes list <ostream> before <memory>. Several lines are too long. One is the kNameShreddingFailed literal. Another is the ScopedInodeFlag constructor, whose signature and initialiser list share one line. A third is a kReportCases entry whose trailing message string overflows. The related sources have the same problems. NameShredder's RenamePass constructor and visit() have lines that run past that width. In the ForkWriter and NameShredder tests, the module's own header comes first, apart from the sorted block. I don't want to fix these by hand one at a time. I'd rather let the formatter rewrite the affected files in one pass, so the result is reproducible and stays that way.

Nothing here should change what the code does, so the edge cases are the places where formatting touches meaning. When the shredding-failure literal is split, the adjacent pieces must still join into exactly the same message, spaces included, because tests compare against that text. Reordering includes only works if each header pulls in what it needs. Putting the unit's own header inside the sorted block means it is no longer checked first for self-containment, and that probably deserves a quick look. For verification, the whole tree should build and the existing tests should pass unchanged. A formatter check over the touched files should then report no differences.